The cell picture code paints the 10 × 10 cursor from a raw stored colour value. It decodes both 0x00BBGGRR values and "system colour" values that have the top bit set, and it keeps its own table of default system colours for that. The settings are the part of the program that knows what a stored colour value means, system colours included. Because the picture code keeps a second copy of that knowledge, the two can drift apart. The picture code should only fill the cursor with a colour it is given, and the meaning of a stored value should be decided in one place.

Today `CellPicture::PaintCursor(int colour)` calls a local `cursorColour` helper. When the top bit is set, the helper reads the low byte as a classic system colour index and looks it up in a 31-entry `SystemColours` table. An index past the end gives black. Otherwise it splits the value as red in the low byte, then green, then blue. So the rule for turning a stored colour value into a colour lives inside the picture code, even though the settings already own that rule. The editor now wants a cursor painted from `OpCursorColor`. If I kept the int signature, the editor would depend on the picture code's private table and not on what the settings say a value means.

I am changing `PaintCursor` to take a `const QColor &` and simply fill a `CursorSize`-square image in `BitmapFormat` with it. The helper, the table and the `<array>` include are no longer needed in this file. An alternative is to keep the int overload and forward it to the settings' conversion. That would leave the picture layer depending on settings code, and it would keep two entry points. A plain colour parameter keeps this class about pixels only. The header gains `<QColor>`, and its comment now says that the settings turn a stored value into the colour.

On the caller side, the new `Editor::PaintCursor()` passes `ColorFromValue(m_settings.OpCursorColor)`. The cases that used to be tested here still need coverage wherever `ColorFromValue` is tested: RGB byte order, the system indices 5 and 13, and an unknown index. That coverage probably belongs with the settings tests, and I should check it exists there. Any other callers of the old int overload need a look so they convert first.

The cursor test becomes simpler. For a few colours, including black, pure red and an uneven mix such as 0x56/0x34/0x12, it should assert that the image is 10 × 10. It should also check that both the corner pixel at (0, 0) and the one at (9, 9) match the given colour, compared with `pixelColor` so that the check is made against a `QColor` directly.